The session tests run on every backend, but they assume Postgres or SQLite. Now that MySQL is a backend, both natively and through an ODBC data source, the login test fails there because it creates and drops a Postgres-style role. Nothing checks which SQL dialect a session ends up with either. For the native drivers the dialect should follow the backend. Through ODBC it should follow the DBMS behind the data source, unless the settings name a dialect explicitly. The session tests should pass on MySQL and should cover this dialect choice, because statement generation depends on it.

Today PasswordWithSeparatorsAndQuotesLogsIn skips SQLite and otherwise runs "DROP ROLE IF EXISTS", then "CREATE ROLE ... LOGIN PASSWORD", and finally "DROP ROLE". That is Postgres syntax. On MySQL, and on the ODBC data source that points at MySQL, those statements fail. MySQL has no login roles; it has accounts, written as a quoted name plus host, created with "CREATE USER ... IDENTIFIED BY" and removed with "DROP USER". I branch on Db().Dialect() rather than on the backend. That keeps native MySQL and ODBC-over-MySQL on the same path. I build the account name once as 'role'@'%' so the create and both drops always agree. The password is the same awkward string of a semicolon, a brace, a quote, a backslash, a blank and an equals sign. It still goes through SqlValue, and the connection side has to quote it for SOCI's MySQL connection string. The login itself still uses the bare role as userId.

I also want a test that pins down dialect detection. It maps each backend parameter name to its expected dialect: sqlite3 to Sqlite, postgresql and odbc to Postgresql, mysql and odbc_mysql to Mysql. Because the lookup uses map::at, a backend added later without an entry makes the test throw instead of passing quietly.

For ODBC only, I open a second session with settings.dialect forced to Sqlite and expect that session to report Sqlite. That shows an explicit setting wins over what the driver reports. The native backends return early, since overriding their dialect is not the point here. Elsewhere, the shared SQL test list has to leave out odbc_mysql just as it leaves out odbc. The backend fixture also needs a MySQL branch that creates and drops a database rather than a schema.